The lesson's tone on the desktop plays through the default sound output, but it breaks up whenever the window is busy. If the interface is slow to get back to its event loop, for example during a pause's sleeps or heavy redrawing, the sound device runs short of samples and the tone stutters or drops out. The tone should play smoothly no matter what the window is doing. It should still follow pitch and loudness changes as closely as it does now, and still report when there is no usable output.

Today `ToneOutput` is itself a `QIODevice`. `start` opens it read-only, creates a `QAudioSink` on the default device with a 44100 Hz mono Int16 format, and hands itself to the sink. The sink then pulls samples through `readData`, which asks `ToneSynth::render` for up to 1024 samples at a time. The sink and the device both belong to the thread that creates them, which is the GUI thread. So every pull waits on that thread's event loop, and the buffer holds only a tenth of a second.

That is the cause. With a tenth of a second of headroom, any stretch of more than about that long where the GUI thread does not process events leaves the sink empty. The comment about "a pause's sleeps between the device's pulls" shows the buffer size was chosen with this in mind. A busy window still outlasts it.

The obvious fix of a larger buffer would trade away what the small one is for, which is that the pitch follows the steps closely. So I keep the tenth of a second and move the pulling off the GUI thread instead. `ToneOutput` gets its own `QThread`. It also gets a plain `QObject` moved into that thread, used as the context for `QMetaObject::invokeMethod`. The reader becomes a small private `QIODevice` that wraps the synth. `ToneOutput` can no longer be the device itself, because the device has to live in the new thread. It stops deriving from `QIODevice`, and since lambdas capture `this`, I delete copying.

`start` starts the thread and builds the device and the sink inside it through a `BlockingQueuedConnection`, so it can still return whether the sink started without error. The destructor, only when the thread is running, stops and deletes the sink and the device in that thread, then quits and waits. Some edge cases matter. If there is no device or the format is unsupported, `start` returns before starting the thread, and the destructor skips all of this. If the sink reports an error after the thread has started, the sink and device stay allocated until the destructor removes them in the thread. The blocking calls deadlock if made from inside `thread_`, so they must come from the owner's thread. `set` now runs on the GUI thread while `render` runs in the audio thread. Whether `ToneSynth` tolerates that concurrent use still needs a look. The header has to change to match, forward-declaring `QIODevice` and holding raw pointers for the two objects that live in the thread.

A test should check three things. `start` returns false with no usable output and destruction is then harmless. After a successful `start`, destroying the object joins the thread without hanging. Samples keep arriving while the GUI thread is deliberately blocked for longer than a tenth of a second.